Breaking a block near the edge of the room does not work. The player only looks for a place to stand inside rows and columns 2 to 10, so a target next to the border can't be reached. Any cell with a reachable neighbouring spot should be breakable. A swing that does not finish cleanly should also end the break at once.

In Player::Break, when the target is not next to the player, WalkTo gets a goal test that needs a direction to the cell and also a position between 2 and 10 on both axes. That band check is the cause: near the border the only adjacent spots fall outside it, so the walk can't find a goal. DirTo already says whether a spot touches the cell, so I keep only that test. I do not widen the bounds, because that would just move the same limit to a new edge.

After a swing, Break returns only on Stopped or Failed. Any other outcome is ignored, and a deaths_ snapshot taken before the swing turns a death into Interrupted. I switch to returning whenever SwingAt is not Done. That covers Interrupted, and it probably covers death too, but I still need to confirm SwingAt reports a death that way. The same deaths_ snapshot in Walk goes. There, a respawn probably fails the stop comparison, which I also need to check. AfterInput only calls Look, so I inline it and drop the declaration.

Tests should show that a cell on the outer row or column gets broken. They should also show that an Interrupted swing ends Break without counting a swing.